Today a release names only one place to fetch its package from. If that URL is gone, or the server there is misbehaving, the update simply fails, even when other copies of the package exist. Publishers want to list mirrors with `--mirror` when describing a release. The updater should then fall back through them in order, passing over any that errors or serves bytes that are not the package. It should install from the first good one, say which mirror it used, and record that source in the update history. This needs end-to-end coverage against a real web server.

The end-to-end tests run Debian's nginx as a child process on a free loopback port. It writes a config with a single server block, made of a listen directive and a root, and nothing else. That works when every request is a static file, which is all the report and stats tests need so far. It gives me no way to make a path fail on purpose. To test mirror fallback I need one URL that is missing, one that answers with a server error, and one that serves wrong content.

A missing file under the root already yields a miss, so the package's own URL base can point at a "/gone" path with nothing there. The wrong-content case needs no server trick either. I write a copy of the package with one byte in the middle inverted. That keeps the size identical, so the updater's check has to catch the difference by content and not by length. The server error is the one thing the plain config cannot produce. I let the Nginx helper take an optional string of extra directives that goes inside its one server block, and here it is a location for "/broken/" that returns 500. I would rather not write a separate fake HTTP server in the test. nginx returning 500 is a real response over real sockets, and it keeps every case in this file on the same collector.

For the substitution I pass root and the new string together in one two-argument `arg` call. Chaining another single `arg` would rescan text already substituted, so a `%` inside the root path could be mistaken for a placeholder. The parameter defaults to empty, so the existing tests get the same server block apart from a trailing space before the closing brace. I also widen the comment above the test class, since it is no longer only about staged releases.

The new test builds a source with one package and writes the good and altered copies under "good/" and "wrong/". It describes the release with a URL base at "/gone" and three mirrors in order: broken, wrong, good. The order matters because the good one has to be reached only after both failure kinds are passed over. As the test expects, `describe` has to accept repeated `--mirror` options and write them into the description. The updater has to try the package's own URL first and then each mirror in turn, and treat both an HTTP error and content that fails verification as a reason to move on. Those pieces live elsewhere and still need a look to confirm they behave that way. The test copies `/bin/sleep` in as "Kestrel" and starts it in the background before the update, presumably so a running application is present as the updater expects.

The assertions pin three things. The update reports "installed". The output contains "Downloaded from the mirror" followed by the good URL, so it is clear which copy was used. The update history contains a record whose "source" field is exactly that URL. The history check matters most to me, because it proves the fallback picked the third mirror and not merely that some download eventually succeeded.

The run gets a 120000 ms limit, since the updater may spend time on retries or timeouts against the failing URLs before it reaches the good mirror. If any attempt hangs instead of failing fast, this test should surface it.